Right now the weekly heating programme can only be printed or exported to PDF from the window. Users want a command-line way to write a chosen programme file's week to a PDF, one page per zone, so it can be scripted without opening the interface.

The command-line layer gets everything it needs through OutilsCommande. That covers the port, the timer, the current date, the program folder and the output and error streams. It has no way to draw, because PDF rendering needs Qt Gui for its fonts, and this layer should stay free of it. Rather than linking Gui into the command code, I add a callback, ecritPdf. It takes the output path, the programme, the file name to show in the title and the date, and returns false when nothing was written. The executable supplies it, probably by reusing the window's printing path.

The executable also has to decide, before building the application, whether it needs Gui. For that I add DemandePdf, which checks the arguments after the first for "--pdf". The parser then takes --pdf as one more exclusive action. An unreadable file or a failed write exits with code 1, and a missing PDF path is refused with 64. Tests pin down these codes and check that the callback receives the right name, zone identifier and date.